The teardown that counts a connection out and closes its descriptor exists twice: once at the end of a connection thread and once for when no thread could be started. These copies can drift apart. There should be a single routine for both cases, documented as such.

Today kzam_connection_abort handles the case where am_cmd_handler cannot start a thread. kzam_serve_connection ends with its own inline block that does the same teardown: it locks the Live mutex, erases fd from l.fds, closes fd, decrements l.threads and calls notify_all on l.gone while still holding the lock. The comment explains the lock: once it is released, an unload may free the record. With two copies of this ordering, a later fix to one can miss the other. Then a counted-out thread could wake a waiter too late, or touch the record after it is freed.

I am renaming the abort function to kzam_connection_end rather than adding a second helper, because the body is already the one both paths need. Both the serve path and the failed-start path in am_cmd_handler then call it. The header comment changes to describe both uses. Any other callers of the old name still need checking. A test should confirm that the live count falls back after a normal connection and after a failed start, and that an unload waiting on gone wakes in both cases.